The entry window shows each saved entry's code in a read-only field with a Copy button, but nothing tests that row. The field and button probably also sit in the keyboard tab order, which should run only through the fields a user types in and the window's buttons. I want the code row kept out of that order yet still reachable from the keyboard through a mnemonic on the button. I also want tests showing that the code is displayed and copied correctly for cabinets, file folders and documents, and that a new entry shows "(new)" with copying disabled.

Today `EntryWindow::addCodeRow` builds `mEntryCode` as a read-only line edit, buddies it to its label and adds a "Copy" button, `cmdCopyCode`. The button puts the field's text on the clipboard when `m_codeNumber` is positive. Both widgets keep their default focus policy, so Tab probably stops on them. The existing tab-order test expects only the name field and the Save, Cancel and Help buttons, so that is the order I want to keep. I will set both widgets to `Qt::ClickFocus` rather than reshuffle `setTabOrder` calls. I will also change the button's label to "C&opy" so a mnemonic still reaches it. I picked "o" because "C" may already be taken by Cancel, though I still need to confirm that. A comment next to the focus setting will explain why the row is skipped.

For coverage I'll add a data-driven test with a cabinet at "A/B", a file folder at "A/B/H/F", and a document taken from `storedDocument()`. The fixture may not give entries codes yet, so I first open the database directly and run `entry_codes::assignMissingCodes` inside a transaction. I then read the code back with `entry_codes::readEntryCode` and require it to be positive, so the test cannot pass on a missing code.

The test opens a rename window and checks three things: the field is read-only, its text equals `entry_code::format(code)`, and clicking `cmdCopyCode` after clearing the clipboard leaves that same text on it. It then opens an add window at the same level under a suitable parent ("A" for the containers, "A/B/H/F" for a document). There the field should read "(new)" and the copy button should be disabled, because a new entry has no code until it is saved.